The same "strip trailing CR/LF from a plan line" logic exists in three places: the settled-plan reader, the headless JSON event builder, and the headless JSON test. Each has its own private copy. They must agree, because the test compares event lines against day-file lines. There should be one shared definition that all three use.

Right now the stats code has a file-local `WithoutTrailingLineEnd` in an anonymous namespace. The event JSON code has its own `WithoutLineEnd` over `string_view`, used for the "line" field of open and settled plans. The test defines a third `WithoutLineEnd` that takes and returns `std::string`, and uses it to normalise day-file entries before comparing them with the event lines. All three pop '\r' and '\n' from the end until neither is left. If one of them drifts, the test could pass or fail for the wrong reason. The test really wants "what the event shows", not its own idea of it.

I'll declare `WithoutTrailingLineEnd` in `stats/SettledPlan.h`, next to `PlanOutcome`. Then I'll move its definition out of the anonymous namespace into `pk10` proper, and delete the other two copies. The event code can keep wrapping the result in `std::string`. The test wraps it the same way and includes the header.

Edge cases stay as they are. A line that is only CR/LF becomes empty. Mixed "\r\n" or "\n\r" endings are stripped fully. Interior CRs are kept. The returned view points into the caller's buffer, so callers must copy it before the source dies; both external callers already do.

The existing test still pins the behaviour: day-file entries, stripped, must match the event lines in reverse order.